The memory-map tests are repetitive and longer than they need to be. Every test spells out the full twlb_mem_map_add call with a dummy size, file, line and function. Several assertions wrap across lines for no reason. The free-then-init-again scenario lives in its own standalone test, which manages the map's lifecycle by hand and duplicates what the fixture already does. I want the suite condensed, in step with the other core test files being tidied now, so it reads quickly. Every behaviour it currently checks must stay covered, including restarting the map after it is freed.

Today the MemMapTest fixture inits the map, offers a dump() helper that writes to a temp file and reads it back, and owns a TempDir. The individual tests still call twlb_mem_map_add directly with throwaway arguments ("m", "f" or "f.c", 1, "fn") and sizes of 1 or 4. None of those tests cares about the size or call-site fields except the one that checks the "|1|f.c|1|fn|again" line. There is also a separate MemMapRestart test outside the fixture. It calls init, free, checks mem_map_entry_max is 0, inits again, adds, and frees.

The need is purely readability and consistency with the sibling test files, which are getting the same treatment: fixtures and shared helpers, and longer line widths so expressions no longer wrap. My plan is a small fixture member, add(void*, const char *msg = "m"), that forwards to twlb_mem_map_add with size 1, "f.c", line 1 and "fn". Since it bakes in "f.c"/1/"fn", the overwrite test can use add(p, "again") and still match its expected "|1|f.c|1|fn|again" substring. The bad-argument cases map directly: add(nullptr) for a null pointer and add(&x, "") for an empty message. Changing the size from 4 to 1 in the remove test does not matter, because only return codes are checked there.

Rather than keep the standalone restart test, I fold the restart into the first fixture test, whose name changes to RecordsTrackedBlockWithItsCallSiteAndRestartsAfterFree. After it frees the tracked block and sees an empty dump, it calls twlb_mem_map_free, expects mem_map_entry_max to be 0, calls twlb_mem_map_init again and expects add(&line) to succeed. That reuses the fixture's lifecycle instead of hand-rolling one. I considered a second fixture test that frees and re-inits, but folding it in keeps the count of setup/teardown cycles down and reads as one natural story.

The edge case to watch is teardown. The fixture's TearDown probably frees the map, so the folded test must leave the map active again, which it does by re-initing. The old standalone test ended with its own free, and that is no longer needed. I'll still check that TearDown tolerates a map that was freed and re-inited with one leftover entry. The added entry points at a stack variable, which is fine because the map only records addresses.

The growth test's line-count check can become a single EXPECT_EQ on std::count against 1 + 10241. That comparison mixes the count's signed difference type with an int literal, so it avoids the size_t cast. The loop body collapses onto one line using add. The kHeader constant and the long expected-tail string simply get reflowed, and the variable shortens to tail.

Nothing outside this file needs changing for it. The tests should keep pinning the exact header prefix and the precise tail with address, size 96, __FILE__, line and TestBody. They should also keep covering the realloc move, the remove-twice and bad-argument returns, growth from 10240 to 10250 with max norm id 10241, and now, inside the fixture, that free resets mem_map_entry_max to 0 and that a fresh init accepts new entries.